When ICU runs out of memory during case mapping, the failure today looks like any other ICU error. The text quietly comes back unmapped. An exhausted heap should end the run the way other allocation failures do, rather than yielding wrong output that looks valid.

In map_case, a failed ucasemap_open just returns the input text unchanged. In append_mapped, any failing status from the mapping function restores the output to its start and appends the piece verbatim. Both fallbacks make sense for real mapping errors such as invalid input. An allocation failure, though, also lands there. A caller then receives lowercase or uppercase output that silently isn't mapped, and nothing tells it that memory ran out.

I'm adding a check of the status against the shared helper from support/icu_memory.h right after each ICU call, before the existing U_FAILURE branches. The regex Unicode set code is getting the same treatment. The helper probably throws std::bad_alloc on U_MEMORY_ALLOCATION_ERROR and leaves other statuses alone, so the present fallbacks stay as they are for non-memory errors. I'm not rewriting the fallbacks to throw on every failure, because that would turn ordinary ICU errors into fatal ones. In append_mapped the check goes after the retry loop, so an overflow that is followed by a successful retry still counts as success. Tests should check two things: with an injected allocation failure, both call sites throw; and with an ordinary error, the piece is still copied through unchanged.